The uptime that the `ticks` command shows relies on the timer counting seconds correctly, but nothing in the port tests checks how ticks become seconds. I want a test that drives the timer interrupt and confirms the second count stays consistent with the tick count.

The timer runs at 100 Hz, so the seconds value should always equal the tick count divided by 100. That covers whole seconds only, with a partial second rounding down. The port tests check protocol details and the formatters, but not this. If the timer's seconds counter drifted from the tick count, for example by rolling over at the wrong tick or by being bumped separately and losing sync, the uptime would be wrong and nothing would catch it.

My plan is to call `timer_isr(nullptr)` directly a thousand times. After each call I assert that `timer_get_seconds()` equals `timer_get_ticks() / 100`, and print the tick count on failure. Checking after every tick, not just at the end, catches an off-by-one exactly at each hundredth tick. Comparing against the live tick count, not a fixed start of zero, keeps the test correct if other tests have already advanced the timer. Passing nullptr assumes the ISR ignores its frame, which I should confirm. I also want to update the file's header comment so it mentions the uptime.